The command-line exchange misbehaves in a few ways. An interrupt such as Ctrl+C only takes effect between requests. A broadcast request waits the full time-out and is then counted as "no reply", so a run of broadcasts always fails. A reply that arrives after its time-out can be taken as the reply to the next request. When stopped or when the device goes away, the run should still end promptly, with its summary. Broadcasts should count as sent. Late bytes should be dropped and reported. Waits should never end before their time.

Today Run checks the request, frames it, works out the reply length inline and opens the port. It then loops while the count allows, stop.load() is false and gone_ is not set. Each pass prints the send line, writes the frame and calls WaitForReply with the time-out. If no reply came, it counts noReply_. It then waits out the interval through WaitUntil, using millisecond stamps from NowMs. The stop flag is a plain std::atomic<bool>. Nothing wakes the message pump when it is set, so the run only notices it when a wait ends on its own. A request under way always runs until its reply comes or its full time-out passes. Every request is treated as one that expects a reply, broadcasts included. Bytes that come after a time-out stay in the component and can be taken as the next request's reply.

I want to replace the atomic with an Rtl::TEvent, held through a TStopWake from StopSignal.h. A signal can then wake the pump instead of waiting to be polled. The TEvent is what stop becomes, and TStopWake is what lets it end a wait early. The documented exit status then reads differently: stop ends the run between requests, and after the reply or time-out of a request under way. Stopping and the device's going both still print the summary.

I will move the framing into Prepare so that Run reads as open, loop, close. One request goes into Exchange. It first calls DropLate, which delivers whatever is already waiting. Anything that arrives then is late. A package that was still being gathered when the request went out is marked as late as well, and dropped when it completes. That is what gathering_ and lateInFlight_ track. The dropped bytes add up in lateBytes_, and ReportLate tells the user about them, so nothing disappears silently. Package hands a real reply to TakeReply, which copies it into received_, but only while awaiting_ is set. A broadcast skips the reply wait. It waits only the turnaround delay, and stop may cut that wait short but not the reply wait. In short, stop ends a run between requests but never in the middle of reading a reply.

WaitUntil now takes a steady_clock deadline. MsUntil rounds the remaining time up with ceil, so a pump wait never returns before the deadline. The old truncation to whole milliseconds could end a wait slightly early. After the loop I drain the queue once more, so that anything that came after the last wait is still seen before the device is closed.

Tests should check these cases:
- a broadcast with count 1 exits 0 and adds no "no reply" line;
- a reply that arrives after the time-out is not credited to the next request, and is reported as late;
- setting stop during a long interval, or during a broadcast's turnaround, ends the run promptly and still prints the summary;
- losing the device exits 2 with the summary;
- an interval wait never finishes before start plus Interval.

I also need to check how the main entry point installs the signal handler, since it must now set the event rather than the atomic.